The port combo box and the `ports` CLI command both include the serial port class just to list port names and their descriptions. I want port naming and listing (scanning, descriptions, device paths, natural ordering) to be separate from the port thread itself. Then UI and command-line code can list ports without depending on the line implementation.

Today GUI_PortComboBox takes its default scanner from COM_SerialPort::scanPorts and fills its descriptions from COM_SerialPort::portDescriptions. For that it includes the serial port header. The CLI `ports` command does the same. Those static helpers have nothing to do with an open line. Both platform implementations (QSerialPort and the overlapped Windows one) only enumerate names (the Windows one by trying to open each candidate) or ask for device manager names. devicePath, devicePathFor and naturalLess are pure string rules. I am moving them into their own COM_PortNames class with its own header. The bodies stay in the platform source files, which now include both headers, so platform behaviour does not change. Only the owner changes.

The combo box then includes the port-names header instead of the serial port header, and the CLI does the same. Tests that reset the combo's scanner, or that check the device-path and natural-order rules, need to call the new class. The port thread may still use the path rule internally, which is worth a check. Existing tests should pass unchanged apart from the qualified names.